The command-line tool checks its arguments in an inconsistent way. Some options use CLI11's stock validators (ExistingFile, ExistingDirectory, IsMember, Range), which give English messages. This file has its own local helper that gives Portuguese "esperado …" messages. We want one shared, consistent set of argument checks, with Portuguese messages, used by every subcommand, including the `--sequencia` and `--caixas` line options.

Right now this file defines a local template, `validador`. It takes a parser such as `lerSequencia` or `lerCaixas` plus a format string. It wraps them in a `CLI::Validator` that returns "esperado FORMA: valor" when the parser yields nothing. The other subcommands use CLI11's built-in validators instead. So messages are mixed in language and style, and the one good helper is trapped in this file. I'm moving argument validation into a shared `cli/Validadores.h` that every command includes. The stock checks get replacements there: `arquivoExistente`, `pastaExistente`, `umDe`, alongside new checks `numeroPositivo` and `prefixoImagens`. There will also be a common `mensagemFalhaArgumentos` for `app.failure_message`.

Once a shared `validador` exists, the local template here would clash with it or duplicate it, so I drop it. The shared one should take a plain predicate on the string, not a parser returning an optional, so it isn't tied to one shape. Here that means wrapping each parser in a lambda that returns `has_value()`. `lerSequencia` and `lerCaixas` stay here, since `aplicarOpcoesLinhas` still uses them to parse. A test should check that a malformed `--caixas` value, such as a negative count, is rejected. It should also check that the message still names the expected form, "LINHA:N" or "LINHA:INICIO-FIM".